The dialog test file does not follow the project's formatting style, while the tests around it are being reworked to share common setup. Braced initializer lists are written without inner spaces. Wrapped lambda parameters and constructor arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. One log-path call is split awkwardly, and a long regular-expression literal runs past the line limit. Bring this file in line with the formatter's output so a formatting check over the test tree comes out clean. Test behaviour must not change.

The dialog tests' file layout differs from what the project's formatter produces. In `initialState`, the loops over progress-bar names and read-only notice names use `{"a", "b"}` with no spaces inside the braces. The button comparison in `closeWhileTaskRunning` is written the same way. In `dragging`, the `send` lambda's last parameter and the trailing arguments of the `QMouseEvent` in `moveTo` are lined up under the opening parenthesis. In `adbPathLogged`, `FileUtils::joinPath(` is followed by a line break before `FileUtils::logDirPath()`. The same test has the `QStringLiteral` holding the "adb path:" pattern on one over-long line.

These are all style drift. Other test files are being changed to use a shared harness base and a shared unpack helper. Those files will be reformatted as part of that work, so this one should match them. The rules the other files follow make the target clear. Braced lists get a space inside each brace, as in `QList<int> { code }`. Wrapped arguments get a fixed four-space continuation rather than alignment. The first argument stays on the line with the call. The formatter probably runs with something like no bracket alignment and non-C++11 braced-list spacing. I will follow what it emits rather than hand-tune each spot.

I could leave this file alone, since nothing in it depends on the harness refactor. But a formatting check that covers the whole test directory would still flag it. Fixing it now avoids a separate noisy change later. I could also add format-off markers around the long regex so it stays readable on one line. That would be an exception nobody else in the tests uses, and the formatter's split keeps the string intact. The literal simply moves to its own line inside `QStringLiteral(`, and the `+` joins with the escaped adb path and the trailing `\\.\\r?$` are left as they are.

The edge case to watch is the regular expression. Reflowing must not change the literal's contents: the escaped brackets, the `\\d` groups, the space before "adb path:" and the `MultilineOption` flag all stay the same. The same goes for the log path: `joinPath` still gets the log directory and the dated ".log" name with the same format string. The `QMouseEvent` arguments keep their order too: local position, global position, button, buttons, modifiers. Moving whitespace inside a braced list passed to `QStringList` also leaves its elements and their order unchanged.

No code beyond this file needs to change for this part. The shared harness and unpack helper are separate concerns covered by their own edits. For verification, no new test is called for. The existing cases should build and pass exactly as before, because only whitespace and line breaks move. Running the formatter again over the file should produce no further edits, which confirms the layout has settled. I would also check that `adbPathLogged` still matches its log line. It is the one case where a careless reflow of a string could quietly change behaviour.